Tickora can only show German or English today. A translation file for any other language, placed beside the program, is never picked up, even when the session asks for that language. Any shipped translation should be used when the session's language matches it, so new languages can be added without changing the program's code.

Today the UI language is a two-value enum, TUiLanguage. LocaleFromEnvironment only accepts "de" or "en" entries from LANGUAGE, and maps every other locale to English. TProgramTranslation builds the file name through LanguageCode. InstallQtTexts picks QLocale::English or German from the enum. Because of that, a tickora_fr.qm could never be chosen.

I'll make TUiLocale::Language the code string itself, with "de" as the default. The list of candidate languages comes from the files in the translations folder. LocaleFromEnvironment takes that list, so LANGUAGE entries and the messages locale match against it. English stays the fallback. C and POSIX still give German. The translation file name is "tickora_" plus the code. The Qt base translation loads from QLocale(code). Where Qt has no file for that language, its English texts simply stay. If a file is missing, the code still falls back to German. The lcGerman and lcEnglish choices stay as they are.

Every place that compares against the enum has to change, including this menu test, which now builds the locale with "en" and checks for "en". Environment tests should cover an extra language in the list, a LANGUAGE entry for a language the program lacks, and an unknown messages locale falling back to "en".